When one workstation holds a write lock on a shared file in the server database and never finishes, another workstation that tries to write to the same file is left waiting with no end. Users then see a frozen program instead of the usual ISAM status. A writer that waits too long should give up with status 3, "Multi-user access", like the old file-based store. Reads of that file should still work while the lock is held, and writes should succeed once the lock is released.

As far as I can tell, a write through the store first locks the file's row in orbeko.kfs_files. If another connection already holds that row with FOR UPDATE inside an open transaction, the write blocks. Nothing bounds the wait, so the client hangs until the other workstation commits. The callers already handle status 3 with the text "Multi-user access" for the multi-user case. The wanted behaviour is for a writer that waits too long to give up, roll back, and report that same status. Reads must not be slowed by this, and they probably don't take the row lock at all. I still need to check that the read path never touches that row. I would rather bound the wait on the database side, for example with a lock timeout for the write transaction, than check lock status beforehand. A check done first can still race against another workstation. After the timeout the connection has to be usable again, so the failed transaction needs a rollback.

The test needs a second, raw connection, so it pulls in PgConnection. That connection locks OBCat.Ism's row and keeps it. While the lock is held, GetEqual on the category written earlier must still succeed. Add must fail, and Status() and StatusText() must report 3 and "Multi-user access". After COMMIT on the other connection, Add must succeed and RecordCount must be 2. That shows the timed-out write left no partial record behind.